The rotary cabinet's settled path still runs every stage one sample at a time, which is slow. It should work through a block in chunks, with rotor positions and Doppler reads done across samples, and still produce identical output bits for any block length, rate, mode or channel count.

For chunked work I want to precompute per-sample values once, such as the rotor positions for each microphone. Each sample then carries a left and a right value stored next to each other. Today the lane helpers only offer loadLanes, which reads four floats from a 16-byte-aligned address into a SimdFloat, or a single float for the scalar path. Nothing reads one sample's pair into the two-channel layout (left, right, left, right) that the stereo SIMD code uses. Padding every stored pair out to four aligned floats would double the scratch storage. Building the lanes from two scalar loads costs more instructions.

So I'll add a small sibling next to loadLanes. For float it returns the first value only, which is the one channel. For SimdFloat it does a 64-bit _mm_loadl_epi64, which has no alignment requirement and reads exactly two floats, so it never reads past the pair. It then shuffles lanes 0 and 1 into all four positions and casts back to floats, so the values come through bit for bit. The pointer therefore need not be aligned, unlike in loadLanes. A test should check that the lanes come out as p[0], p[1], p[0], p[1] and that the float path yields p[0]. The broader block-length test checks that chunked and per-sample runs match exactly.